Every master-data form carries its own copy of the delete routine. Each copy checks that the list is open and not empty, asks "선택된 자료를 삭제하시겠습니까?", runs the DELETE inside the shared transaction, commits, and drops the row from the list. The forms should share one behaviour so the copies cannot drift apart and later fixes need to be made only once.

In TfrmVGI005::DoDelete the code checks that cdsMain is open and not empty and asks the yes/no question. It then starts the SharedTransaction, runs the VG005MS delete keyed on FND_USG_CD, commits, and calls deleteRecord. Only after that does it refresh RecordCount and call rowChange. VAI020, VAI030, VAI060, VAI080 and VMI010 repeat the same steps, some with an early-return layout and VAI060 with two statements under a three-part key. I plan to move the confirm step and the transactional delete into shared helpers, ConfirmRowDelete and DeleteCurrentRow, in framework/ListRows.h. Because the helper takes a list of statements and a list of key values, the detail-then-master case fits the same call.

Each form keeps its own follow-up. Here that means RecordCount and rowChange, and elsewhere Done, so those stay at the call site. The helper must keep the statement order inside one transaction. It must also remove the local row only after commit, so that a delete the database refuses does not drop the row from the list. Tests should cover a closed list, an empty list, the user declining, and the failure path.